When a filled hole is saved into a JPEG while keeping the untouched blocks, the whole scan is re-coded with freshly optimised Huffman tables. The blocks away from the hole keep their coefficients but not their bytes, and the file's size shifts. Where the photo's own tables can code every new block, they should be kept, so untouched blocks stay byte for byte and the size barely moves. Where they cannot, the result must still decode cleanly. Saving should also accept a mask covering only the hole's part, placed by an offset, instead of a photo-sized copy.

Today writeCoefficients always sets optimize_coding to TRUE, and calls jpeg_simple_progression when the source was progressive. So every save builds new Huffman tables from the whole picture. The coefficients of the untouched MCUs survive, but their entropy-coded bits do not. That undercuts the point of keeping blocks: a near-identical file, the same size, the same bytes outside the hole. On the saving side, saveJpegKeepingBlocks turns both the filled image and the mask layer into the stored frame at full size, which costs as much memory as the photo even when the hole is tiny.

For the tables, the fix is to reuse the source's DC and AC tables, and each component's table numbers, whenever they hold a code for every symbol the replaced blocks need. That means checking the new blocks' run/size symbols against the table's huffval set, including the sixteen-zero run and end of block. Optimising only when needed is better than always optimising, because the common case is a camera or editor file with standard tables, and those cover everything. Two cases must fall back. First, a file coded with tables made for that picture alone can lack the large-magnitude symbols that new detail brings. Second, a progressive file's tables belong to its scans, so they can't simply be reused for a fresh progression. In both cases the current optimised path stays. I expose the decision as keepsSourceTables() so a test can see which path was taken.

In this test file, the Coding struct and compress() need a way to produce a source with optimised tables, so I add an optimized field that maps to optimize_coding. The new data-driven test uses a smooth gradient photo, 160 by 96, and fills a 24 by 20 hole with a saturated two-colour checkerboard. That detail needs symbols a smooth picture's own tables never had. There are four rows. Standard tables should be kept, with and without restart markers. Optimised source tables should not be kept, and neither should progressive ones.

Every row must satisfy the same conditions. The result decodes without damage. At two points inside the hole, the pixels equal the fill as the photo's own coding renders it, compared against decoded(encoded(filled, how)). The restart interval matches the source. When tables are kept, I also compare the scan data after the SOS header. The bytes before the hole's first MCU should be the source's exact bytes, and I require at least 100 matching bytes so a trivial match can't pass. With restart markers every MCU row, the row test also checks that reusing tables doesn't disturb the restart interval.

For memory, touches() gains a mask offset, and a touchedArea() query tells the caller which pixels matter. saveJpegKeepingBlocks then takes a maskOffset and turns only that region into the stored frame, with point and rectangle mapping for each Exif orientation. That mapping is easy to get wrong at the edges, so it probably deserves its own orientation tests later.

For the part mask, I extend the existing save test. I cut the mask down to the hole grown by a few pixels on each side, pass part.topLeft() as the offset, and require the output file to be byte-identical to the one written from the full mask. Any off-by-one in placing the offset would change which MCUs are replaced, and the byte comparison would catch it.